The console can only be controlled from the desk itself or over OSC. We want operators to be able to run it from a phone or tablet browser. The command line should let someone start a web remote on a chosen address and port, written as `--remote [ADDRESS:]PORT`, defaulting to 127.0.0.1 when no address is given. It should also let them decide, through `--remote-pairing always|auto`, whether devices must pair even on 127.0.0.1. Bad values must stop startup with one clear error line. `--help` must list both options, and its usage line has grown too long to keep listing every flag.

Today the command-line parser knows about --dmx, --list-devices, --screenshot, --restore, --osc and --help. It fills StartOptions and returns Run, Help or Error. Nothing describes a web remote, so main has no way of learning that the operator wants one. I need two new options registered with the QCommandLineParser: a remote endpoint that takes "[ADDRESS:]PORT" like --osc, and a pairing mode that takes "always" or "auto".

StartOptions needs these as optional values, not defaults. The remote can also be configured through settings, and the command line should override those settings only when it is actually given. So remote becomes std::optional<QString>, set only when parser.isSet reports the option, and remotePairingAlways becomes std::optional<bool>. An empty QString cannot mean "unset" here, so optional is the honest choice.

I will validate the pairing value in the parser. If it is neither "always" nor "auto", I fill error with a message naming the bad value and return CommandLineAction::Error, which gives the existing exit code 2 and the single "orinsub: " line. I will not parse the endpoint here. The rules for addresses, bracketed IPv6 and port range belong to RemoteEndpoint::Parse in the web surface. main can call that right after the command line is handled, before any device opens, and fail the same way. This keeps the parser from duplicating rules that the server also needs when reading settings. Inputs such as "99999" or "console.local:8080" must still fail at startup with exit code 2 and one line on stderr, as the existing bad-arguments test expects.

The help text needs two entries written in the same style as --osc. One says the address defaults to 127.0.0.1. The other explains that always asks for pairing even on 127.0.0.1, while auto, the default, asks only elsewhere. The usage line listing every flag was already wrapping onto two lines, and two more flags make it worse. I will shorten it to "使い方: orinsub [OPTION]... [SHOW]" and let the option list carry the detail. The options now passed to addOptions also need rewrapping.

For tests, the help test should check for "--remote [ADDRESS:]PORT" and "--remote-pairing always|auto". The bad-arguments test should cover an out-of-range port, a hostname, and "never" as a pairing mode. An end-to-end test is also worthwhile: launch the console with --remote 127.0.0.1:0, read the URL it prints to stdout, fetch "/" and expect a 200 with the page markup. That last test depends on main printing the URL and flushing stdout once the server is listening.